The library-text reader carries clutter: an include it no longer needs, a small helper that only one place calls, and comments split across lines for no reason. The same tidying is due across the converter's other sources. I want this file leaner and easier to read, with its behaviour untouched: entries must still end at the first "[end]" in any ASCII case, and stop early at a line that opens another section.

Right now `entry_at` finds an entry's end by walking each "[" after `at`. It calls `is_end_tag`, which checks that at least five characters remain and then compares the lowered five-character slice with "[end]". If the "[" starts a line and is not an "[end]", the walk stops there. `is_end_tag` appears to exist only for this loop. The file also includes "type_code.h", which it probably no longer uses. I still need to confirm both facts across the whole file before I drop them.

I'll inline the test as `to_lower(text.substr(p, 5)) == "[end]"` rather than keep a named helper. The length guard isn't needed. `p` comes from `find`, so it is always inside the text, and `substr` clamps at the end. A short tail such as "[en" yields a shorter string, which can't equal "[end]". The result matches the old guard in every case. The "ASCII case ignored" note moves into the comment above the loop so the intent isn't lost. I'll merge the two-line comments on `seal_of` and the Type= value into single lines. The same kind of tidying goes into the other sources, such as folding `kMaxKeys` into `LookRow` with a comment.

This change should alter nothing, so the tests should pin down existing behaviour. An entry ending in "[END]" or "[End]" must still be found. A "[" at line start before any "[end]" must still stop the search. A truncated "[en" at the very end of the text must not count as an end. Seal checks must still pass. A clean build confirms the removed include wasn't needed.